The registry tests need more from their shared helpers. Tests that replace a lock file left by another user cannot work inside a container with its own PID namespace. There the registry never replaces such a lock, so these tests should skip with a clear reason instead of failing. Some tests need a scratch folder inside a chosen place rather than the system temp folder. An exception thrown from a body run in a child process must not escape the child and keep running the test program there. It should end the child with a distinct result.

Today RunInChild forks, points stderr at a pipe, calls body() and passes its result to _exit. If body throws, nothing catches the exception inside the child. It can unwind into the forked copy of the test program, which then keeps running tests as a second process, or it can abort. Either way the parent sees a confusing outcome. I'll wrap the call in try/catch and print e.what() to stderr so the parent gets it in *said. The child then always reaches fflush and _exit. The result starts as kChildThrew, which is 124 and declared in the header, so callers can tell a thrown exception from an ordinary failure code and from -1.

The registry does not replace a lock left by another user when it cannot see every holder in /proc/locks. That happens when the process sits in a PID namespace other than the first one. The cheap check is to stat /proc/self/ns/pid and compare the inode with 0xEFFFFFFC, the number Linux gives the initial PID namespace. I prefer this to parsing /proc/locks or guessing from container marker files, because it asks exactly the right question. If the stat fails, SeesEveryLock answers false, so the tests skip rather than fail wrongly. kLocksUnseen holds the shared skip text, so both the per-case continue and GTEST_SKIP print the same reason.

The new TempDir(const std::string& under) makes its folder with mkdtemp under the given folder. If that fails, it falls back to the usual temp folder by swapping in the path of a default TempDir. The swap leaves the temporary with an empty path, so I expect its destructor to remove nothing, though I should check that. Tests should pin down the exact refusal message when a held lock blocks the owner. They should also check that the lock inode is unchanged while it is held and replaced once it is let go.